The trailing comments on the QuantumRules fields do not line up: the longer checkQuantum line sits one column further right than the rest. The struct should read as one aligned column, consistent with formatting elsewhere, so later edits produce clean, meaningful diffs.

QuantumRules holds seven fields with defaults (quantum 1024, min 32, max 2048, floor 0, limit 8192, powerOfTwo false, plus checkQuantum false). Each has a trailing comment naming the setting it mirrors. Six comments start at one column and the checkQuantum comment starts one column later because its declaration is longer. Nothing about behaviour is wrong. Only the alignment is off, and it probably came from adding checkQuantum without realigning the others, or from a formatter run that handled this file differently.

I will pad the six shorter lines by one space so every comment starts where checkQuantum's does. I won't shorten or move checkQuantum's comment, because aligning to the longest declaration is what a formatter's trailing-comment alignment produces. That keeps the file stable under the formatting applied to the other files changing alongside it. No names, defaults or comment text change, so there is no behaviour for a test to pin down. At most, a formatter check should leave this file untouched.